The Quennet pyramid part and the Obj part each carry their own copy of every piece of the shared desert-pyramid scene (camera, vertex arrays, five materials, line shader, sky box, lights) and rebuild a borrowing view of them on every call. Their move operations list every field by hand and drift easily, and the orbiting point-light code sits inside the part. On top of that, after a reset the Quennet pyramid camera faces away from the pyramid and sphere. I want each part to hold the scene as a single thing that moves with it, and the opening view to show the pyramid.

Today QuennetPyramid has one member per scene piece: camera, input, pyramid, stone, sphere, lineShader, four material unique_ptrs plus desertMaterial, desert, skybox, and two light vectors. Its private scene() glues them into a DesertPyramidScene of references every time create, destroy, handleEvent or handleInput needs it. Both move operations name every field, then clear the source by hand: cameraKeyframes, created, input, and both light vectors. Obj repeats almost the same list. Two parts doing the same bookkeeping is where a forgotten field will eventually slip through.

The cause is that DesertPyramidScene owns nothing. My plan is to have it own its members. It gets a constructor that takes an id prefix for the vertex-array names, plus a move constructor and move assignment. Copying is deleted. Moving hands over the camera, takes the input pointer and leaves null behind, moves the Vao and shader objects, and swaps fresh materials into the source. The materials have to stay behind owning pointers because the layer's materials do not move, so the source cannot keep them. create, destroy and steer stop being const, since they now change the scene's own state. I am keeping the one-struct-per-part shape rather than sharing a single scene between the two parts. Each part builds the scene from its own files and camera id, and a shared instance would tie their lifetimes together.

The lights follow the same pattern. The directional sun and the two point lights now live in a small SceneLights value. reset() refills it, and orbit(seconds) moves the point lights, replacing the hand-written cos/sin block and the <cmath> include. It should keep today's motion: 30 degrees per second, radius 15 at height 10, and radius 20 at height 5 half a turn out of phase. The empty spot-light vector comes from SceneLights::noSpotLights(). render takes references to each material by name so the draw calls stay readable.

With ownership moved into the scene, the part's move operations collapse to four fields. std::exchange resets cameraKeyframes and created in the source. The scene's own move handles the source's reset, and lights are reset to a default SceneLights. A moved-from part has created false, so its destroy() returns early and never touches the now-empty scene. That matters because destroy() also runs from the destructor. Move assignment still calls destroy() on the target first, so the target's GL objects are released before they are overwritten.

The camera fix is separate but belongs here, since reset() now reaches the camera through scene.camera. Yaw -90 looks along -z, so yaw 130 points along roughly (-0.64, 0, 0.77), away from the scene. The camera sits at (-5, 47, 5), and the sphere is at (15, 50, -15) over the pyramid at (15, 0, -15). The direction to them is roughly (0.7, 0, -0.7), and yaw -50 gives about (0.64, 0, -0.77). I'll leave a comment saying so, because the number alone invites another flip.

Obj needs the matching treatment, and its constructor and header members have to be checked against the new scene type. Tests should check the following. Moving a created part yields a target that renders and a source whose destroy is a no-op. Move-assigning over a created part destroys the old scene once. A moved-from scene has no input controller and can be created again. The point-light positions at a given elapsed time match the old formula. After reset, the camera's forward vector points toward the pyramid and sphere.